The two edit-command tests repeat the same loop word for word: run each call, check its exit code and message, and for a failing call check that the database file is unchanged. The `--if-stamp` test is also longer than it needs to be. It stamps the airport row by hand and walks through successful frequency deletes and airport sets just to reach the refusals. The tests should be shorter and easier to read. They must still show that every refused call, whether from a stale stamp, a malformed stamp or wrong arguments, leaves the file exactly as it was.

Right now `EachCommandWritesOrSaysWhyNot` and `IfStampWritesOnlyOverTheRowAsTheCallerSawIt` each have their own loop over a `std::vector<Call>`. For every call the loop hashes `vmdata.vmd` with `test::fileHash`, calls `expectCall`, and, if `call.exit` is non-zero, expects the hash to be unchanged, using the joined arguments as the failure message. The two copies differ only in brace style. That check is the point of both tests: a call that fails writes nothing. So it belongs in one place next to `expectCall`, and I want a small `expectCalls(folder, calls)` that does exactly this.

The helper takes the folder as a string, the way `expectCall` does, and builds the file path as `folder + "/vmdata.vmd"`. Both callers pass `dir.path()` from a `QTemporaryDir`, so this names the same file that `dir.filePath("vmdata.vmd")` names today. The rule is kept exactly: the hash is compared only when `call.exit != 0`. Successful calls are still checked only through `expectCall`. Single calls, such as the opening `lookup EDHN`, keep using `expectCall` directly.

The stamp test does more setup than its refusals need. It sets both the ACOM and ARPT rows of EDHN to `2026-01-02 08:00:00`. That lets `airport set --pr 1000 ft` with the seen stamp succeed, and the next `airport set --pr 1200 ft` with the same stamp then fails because the first write restamped the row. The frequency side already shows the "write, then the old stamp is refused" pattern: `frequency change #1` with the seen stamp succeeds, then `frequency delete #1` with that stamp gets exit 4. The `frequency delete #2 … gelöscht` step adds nothing to that.

So I drop the successful delete of `#2` and the airport-set pair. In their place I use one `airport set` with `--if-stamp "2026-01-02 08:00:01"`, which should give exit 4 and the changed-meanwhile message. That stamp is one second past what the ACOM update writes, and the ARPT row is no longer touched, so it almost certainly differs from whatever stamp the sample airport row carries. I should confirm that against the sample data rather than assume it. With that, the ARPT half of the `executeSql` call can go, and the statement shrinks to the ACOM update.

Edge cases that must keep working: the malformed stamp `2026-01-02` still exits 2 with "--if-stamp erwartet" and changes nothing. The empty `--if-stamp ""` on `note` still means "expect no note yet". Its first use writes, and the second is refused with exit 4, so it still shows that an empty stamp is compared and not ignored. The order of calls still matters, because the `frequency delete #1` refusal depends on the change before it having restamped the row.

What the tests should pin down after this: for every listed call, the exit code and a fragment of the output, and for every refused call, a byte-identical file. For the airport row, a stale stamp is refused without any prior write. The success path of `airport set` under `--if-stamp` is no longer covered here, so it needs a look whether another test still covers it.